Hiding a popup's owner closes that popup only when the owner control itself is hidden. Hiding the form that holds the owner should count the same way, because a popup left open for an owner that is no longer on screen hangs there with nothing to belong to.

The existing test HidingTheOwnerClosesItsPopupAndThoseOpenedAfterIt checks that hiding the owner closes its popup and the ones opened after it, while an earlier unrelated popup stays shown. The case it does not cover is the owner control staying visible while its containing form, f.Owner, is hidden. The control is then not visible on screen, but the popup probably never hears about it, because the check likely watches only the owner control's own visibility. So I want the popup to treat the form's hiding as the owner's hiding. The popup code that reacts to the owner being hidden still needs a look to find where this fits.

I extend the same test and do not write a new one, so I reuse its fixture. First I close unrelatedFirst so no other popup is in the way. Then I show f.Edit again, because it was hidden earlier in the test, and call f.Popup->Popup(nullptr). I assert the popup is shown, hide f.Owner, and expect the popup to be closed.